The number of car types (seven) is written as a bare literal in several places: the marker colour table, the colour lookup bound, and the meeting simulator's car assignment. It needs to live in one place, so that the places using it cannot drift apart.

Right now the marker colour table `kMarkerColours` is sized with a literal 7. `markerColoursFor` checks `carType < 7` before indexing and otherwise falls back to `kUnknownCarColours`. The meeting writer picks `typeShift` and each driver's `carType` modulo 7. A file-local `kCarTypes = 7` sizes the car name tables in another file. If the number of car types ever changes, someone has to find and update each literal by hand. A missed one either leaves a colour slot unreachable or lets a valid car type fall through to the grey unknown colours.

I'll drop the file-local constant and use one shared `kCarTypes`. It probably belongs in a common header, and it needs a look to confirm that this file and the meeting writer include that header; the meeting writer now pulls in `race/driver.h`. Sizing the array from the constant means the compiler rejects an initializer with more than `kCarTypes` entries. The bounds check keeps its exact `<` semantics, so values at or above the count still map to the unknown colours. A test should pin this down: the last valid type gets its own colours, and `kCarTypes` itself gets the unknown colours.